Making a DateFormatter is too expensive to do casually. Each formatter builds its own ICU formatter, which means compiling the pattern and loading symbols, the calendar and the zone, and it guards that formatter with a mutex. Code that creates a formatter for one conversion pays this full cost every time. I want a formatter made for a single call to cost about as much as a lookup. Strict parsing has gaps too. It should reject impossible dates and wall-clock times that a daylight-saving change skips. A date with no time of day should parse as the first instant of that day, even where local midnight is skipped.

Right now DateFormatEngine wraps one icu::SimpleDateFormat for a single pattern, locale and zone. DateFormatter builds it on demand, keeps it behind a mutable shared_ptr and a mutex, and rebuilds it when matches() fails. The cost sits inside each DateFormatter instance. A throwaway formatter therefore never reuses any work, and the copy constructor and destructor have to be written out by hand just to handle the engine pointer. The mutex is there because ICU formatters cannot be used from several threads at once.

I'll remove the engine class and expose two free functions, formatDate and parseDate, keyed by a DateFormatKey made of string_views. Behind them, each thread keeps a cache of the formatters it has built, keyed by pattern, locale and zone. Because each thread only touches its own formatters, no lock is needed, and DateFormatter becomes a plain value with a defaulted constructor. I prefer this to a single shared cache with a mutex, because that would bring back contention and still require care around ICU's thread rules. Since the key holds views, lookups must not allocate. Only inserting a new entry should copy the strings.

Parsing needs stricter checks: lenient ICU must be off, the whole text must be consumed, and February 30 and times inside a spring-forward gap must be refused. A pattern with no time fields, such as yyyy/MM/dd, is the exception: on a day like 2018-11-04 in America/Sao_Paulo it should give the first real instant, 01:00 local. Quoted letters like 'at' HH must not be mistaken for time fields. I'm also adding wholeMilliseconds, which rounds to the microsecond before flooring, so that 0.089 still formats as 089. Tests should cover the skipped-midnight case, gap rejection and the millisecond rounding.